The OS/2 build runs every command through the host's /bin/sh. It hard-codes that shell for pipes and uses std::system for plain commands. A real OS/2 run time sends command lines to the interpreter named by COMSPEC, with "/c" before the command. It should do that, and fall back to the host shell only when COMSPEC is unset or empty. Command files that start with an "extproc " line also need that line ignored. A further problem is that an interpreter that cannot be started looks the same as a command that exited with 127. Callers need to be able to tell the two apart.

Right now host_pipe_open forks and then execl's "/bin/sh" with "sh -c command" in the child. If dup2 or exec fails, the child calls _exit(127). host_pipe_close loops on waitpid, retrying on EINTR, and returns the raw status. The shell path and the "-c" option are fixed inside the host layer, so a platform has no way to choose a different interpreter. Because failure shows up as exit code 127, a missing interpreter looks like a command that ran and failed. That gets worse once the interpreter path comes from a user's COMSPEC.

I want the host layer to take the interpreter as a value: a path and an option. For that I'll use an Interpreter type holding path and option, with HOST_SHELL as the default. I'll check that both are declared in the host header with the fields host_spawn reads. The core becomes host_spawn(shell, command, in_fd, out_fd), built on posix_spawn. The reason for posix_spawn over fork/exec is that it returns the exec error to the parent. I'll set errno from it and return -1, so "could not be run" becomes a real error. Standard input and output are rewired through file actions, and a negative fd leaves that stream alone. argv[0] is the basename of the interpreter path, the way a shell expects $0 to look.

host_pipe_open then comes down to choosing which end of the pipe I keep and passing the other to host_spawn in the right slot. I close the child's end whether the spawn worked or not, saving errno first so close can't clobber it. If the spawn failed, I close my end too. The pipe is still created with O_CLOEXEC. That is fine because dup2 in the child clears the flag on the duplicated descriptor, and the originals close on exec. The waitpid loop moves into host_wait so run_command can use it. Passing -1 to both stdio slots lets run_command inherit the caller's streams.

Callers need updating. The OS/2 platform builds its interpreter from COMSPEC, or uses HOST_SHELL when it is unset or empty, since cmd.exe doesn't exist on the host. It uses that for both pipes and run_command. The other platform passes HOST_SHELL and keeps std::system for run_command. The extproc skip is a separate platform hook: platform_token_skip returns 0 everywhere except OS/2. On OS/2 it skips from "extproc " up to, but not including, the newline, or to the end of the available text if there is no newline.

Tests should cover these cases. A nonexistent COMSPEC gives -1 from run_command and a failed pipe open, not a status of 127. A valid COMSPEC receives "/c" and the command. An empty COMSPEC falls back to the host shell. Pipes in both directions still carry data and return the exit status. An extproc line is skipped with its newline kept, including the case where the file ends without a newline. Text shorter than 8 bytes, or that doesn't match, skips nothing.